Temporary output names built from a random suffix are weaker than they should be. Two calls can probably get the same suffix, and every call pays to seed a fresh generator. Suffixes should stay distinct across calls and threads, and producing them should cost little during conversion runs.

Today `uniqueSuffix` builds a new `std::mt19937_64` on every call. It seeds it with a once-drawn random seed XORed with the steady clock count and an atomic counter, then takes a single output. XOR-ing two changing values lets different calls land on the same seed; for example, a clock tick and a counter step can cancel each other out. The same seed gives the same suffix, and `createExclusive` then has to cope with a collision. Seeding a Mersenne Twister also fills its whole state, which is wasteful for one draw. This shows up in processor time, and the benchmark is meant to measure that; I am also adding `sync()` calls there so flushing is not charged to the next measurement.

I would rather seed one static generator once, from `random_device` mixed with the clock, and draw from it on each call. A plain atomic cannot guard the engine's state, so a `std::mutex` serialises only the draw, and the formatting happens outside the lock. Function-local static initialisation is already thread-safe. The output stays as 16 hex digits from `%016llx`. The `<atomic>` include goes away and `<mutex>` comes in. A test should check that many consecutive calls, and calls from several threads at once, all yield distinct 16-character hex strings.